Settings writes go straight to the player's ini file with WritePrivateProfileStringW. A crash or power loss in the middle of a write can leave the file half-written. Every writer of the player's settings, including the ini_write and ini_remove helpers in this file, should go through the same crash-tolerant path the rest of the program uses.

Today ini_write formats the integer into a small wide buffer and calls WritePrivateProfileStringW on ini_path() under kSection. ini_remove does the same with a null value to delete the key. That call rewrites the file in place. The booster cleanup elsewhere worked around this by copying to a .tmp and moving it back. Repeating that dance in every caller is the pattern to get rid of, so I am pointing every WritePrivateProfileStringW writer at one shared helper, fs_ini_write from mods_fs.h. It takes the path, section, key and value, with nullptr still meaning "delete the key".

Here the change is just the include plus two call swaps. The signatures of ini_write and ini_remove stay as they are, so their callers are untouched. I still need to check fs_ini_write's behaviour when the ini does not exist yet, since the old call simply created it. A test should pin down three things. Writing creates the file, a value round-trips through ini_read, and removing deletes only that key while leaving the rest of the section intact.